After a word search, the result list shows only each document's title and lines. Nothing in it shows where the searched words occur inside the document. A user has to open every document to see whether it is relevant. I want the list to be able to show, for each document found, a passage from its text around the searched words. The query script should be able to print that passage too, so the behaviour can be checked.

Right now ResultLines keeps a flat list of entries. Each holds the line, a decision index, a part and a kind. A line has no link back to the text row it came from. Only decision lines keep a textRow, and only through decisions_, so a plain title or label line cannot be tied to its document. To build a passage I need a way to go from any list row to its text row. I could store a text row in every entry, but one document puts several lines into the list. So I'll track blocks instead. beginBlock records the text row and makes it the open block. Every entry that add or addDecisionLines creates remembers that block. addSeparator adds its own line while the block is still open and then closes it, so the separator also maps to the document. clear has to reset both blockRows_ and openBlock_.

Lines added outside any block have no text row. Author listings are one case, because ListFiller::add only opens a block for document rows. For those lines, textRowOf returns nullopt. Elsewhere, ListFiller calls beginBlock, and the logic keeps the words in effect when any of them is not blank, and asks the database for the row's fields. When passages are asked for, the script printer prints a non-empty passage just before each separator that has a text row. A test should check that a document's lines and its separator give its text row, that author lines give none, and that clear resets the mapping.